Loading CSV rows into the store is slower than it needs to be. Each cell's text is first turned into a general value object, and only then is the record encoded. For plain kinds such as integers, floats, booleans, bytes, times, strings and text, the loader already knows the number or the bytes it wants. We want the loader to hand those to the record encoder directly. The stored bytes must be exactly the same as today. Anything the fast path cannot encode must still end up with the existing value-based encoder, and must not leave a half-written buffer behind.

Today `RecordLayout::encode_into` takes a span of `Value`s. When the layout is not planned, or when the count does not match the positions, it falls back to `encode_value_into`. Each `Position` records only its kind, its fixed width and a `variable` flag. The CSV side fills `Value` slots through `assign_cell` and then encodes them. So every cell of every row pays for building a `Value`, even when the reader has just parsed a plain integer or sliced out a string view.

I want the loader to give the encoder raw parts for each position: a null, a number, or a view of bytes. I do not want a second encoder written next to the first, because the two would drift apart and the stored bytes would stop matching. Instead I'll make the record writer a template over a source. A `ValueSource` reads `Value`s, and a parts source reads the new slots, so both paths go through one writer. For this, each `Position` needs a storage form: byte, little 32, little 64, big 64 for the time kinds, uuid, or variable. It also needs its null bit resolved once, at construction. A parts slot holds the number the fixed entry is made from. Ints are in two's complement at their width, floats are their bits, and time kinds are their time number. The writer then only has to lay that number out in the right form.

There are limits to what parts can carry. A Uuid does not fit in a number, and an unplanned kind like Json has no known size. For either, `takes_parts` must be false and `append_parts` must refuse. A None at a position without a null bit must also return false, with `out` untouched, so the caller can rerun the row through `encode_into` and get its verdict. The same goes for variable bytes that pass 32 bits. Slots keep their contents until they are set again, so the loader can reuse one `Parts` across rows. The test should show that overwriting works in both directions: from values to nulls, and back again.

Beyond the header and the encoder source, the CSV `RowRecord` needs a per-column reading. It should turn on the direct path only when every column maps to a reading and the layout takes parts. It keeps the `Value` slots as the fallback.

The test should pin byte equality between `append_parts` and `encode_into` over a layout that covers every kind parts can hold except Time and DateTime, in a mixed order. I'll pick awkward values: a UInt64 with bits set high and low, a negative Int32 cast to uint32, a negative double, a Float of -0.0 via `std::bit_cast`, a Byte of 0xF9, a Timestamp of all ones, a Date, and a 300-character Text so the variable area is nontrivial. Both buffers start with a 0xAB byte, to prove the encoders append rather than overwrite, and both use the same data version.

Then I'll null the mapped positions 2, 3, 5 and 9 and compare again. After that I'll set every position again and check that the output returns to the original. A null at position 1, which has no bit, must return false and leave the buffer as "AB". Finally, layouts containing Uuid or Json must report that they do not take parts, and appending parts to the Json layout must fail. The test file needs `<bit>` for `std::bit_cast`.